The hub window view and the settings and setup screens each reach into the configuration store directly: they read people, the setup-completed flag and the storage path from it, and they listen to its change signals. This means every view needs the store passed in next to the hub model, and two sources of truth sit side by side in the UI. The views should depend only on the hub model for profiles, setup state and the storage folder. They should behave as they do now, following the same pages and rebuilding on the same changes.

Right now HubWindowView carries both m_context.hub and m_context.config. followPage reads the profile list from config.people() and the empty-state variant from config.setupCompleted(). The constructor wires ConfigStore::peopleChanged and ConfigStore::setupCompletedChanged to followPage. Sidebar and SettingsPage are also handed the config. So the window knows about ConfigStore even though HubModel already owns it and is the object the rest of the window talks to.

HubModel now relays the people, setup-completed and storage-path signals from the config, and it exposes people(), setupCompleted() and storagePath() accessors that forward to it. With that in place I can point the view at the hub. The two connects for people and setup-completed go to HubModel's signals instead. followPage reads hub.people() and hub.setupCompleted(). Sidebar is built with the hub alone, and SettingsPage's context drops the config field. The ConfigStore include can then go. I prefer this to keeping the config in WindowContext "just in case". Leaving it there would let new views keep bypassing the hub, and the point is one surface for UI code.

Timing matters at the edges. The hub's signals are plain forwards of the config's, so followPage still runs after the same changes. The page-key logic is unchanged: settings comes first, then empty versus empty-completed, then the selected profile key, then the fallback. Because followPage compares keys, relayed signals can't cause extra rebuilds. The language-change rebuild path stays as it is.

Other pieces have to move in step. Sidebar and SettingsPage need constructors and context structs without the config. ProfilesCard switches to the hub's signals, including storagePathChanged. SetupWizardModel builds its folder choice through the hub. Whether WindowContext still has to carry config at all needs a look once every consumer is converted. For tests, I want to pin down that changing people or the setup flag through the config still swaps the window to the right page key via the hub. Empty with setup not completed should give "empty", empty with setup completed "empty-completed", and the settings tab should win over both.